When the server is busy serving HTTP requests, the thread driving the serial line can be delayed. After a velmora reply, nodes wait for the host's sync, and if it arrives too late their watchdogs reset them. The line thread needs to keep up even under HTTP load.

Right now LineWorker::run loops on the line with the same scheduling share as every other thread in the process, including the HTTP threads. After a velmora reply every node sits waiting for an address until the sync follows, and 125 ms later their watchdogs reset them. So any stretch where the HTTP threads hold the processor can push the sync past that window. The cause is contention for the processor, not anything wrong in the line logic, so I want the line thread itself to be favoured.

On Linux, nice applies per thread, so at the top of run I raise this thread's priority with setpriority on its own thread id from syscall(SYS_gettid), to -10. That leaves the rest of the process at the normal share. I'd rather avoid real-time scheduling: a busy loop under SCHED_FIFO could starve the machine. Raising the priority needs root or CAP_SYS_NICE. Without it the call fails, so I ignore the result, and the thread keeps its normal share and behaves as before. The deployment probably needs that capability granted, which still needs checking. A test could read the thread's nice value after startup when the process is privileged, and confirm the worker still runs when the call fails.